On a terminal, the live backup progress line may end in something other than the path of the file being archived, and the test would still pass. The test only checks that "BIG.DB" appears somewhere in the output. Each drawn progress line should show which file under the archived folder is being processed, and the test should require that on every match it counts.

The regex `drawn` currently ends with `left  [^\r\n]*\x1b\[K`. That lets the trailing field be empty or hold any text at all, so a progress line with no file name still matches. Separately, the test looks for "BIG.DB" anywhere in `tty.Out`. That string could come from some other part of the output and says nothing about the progress line itself. So the test does not pin down that the line names the file in progress.

I'm tightening the tail of `drawn` to `TessaroData/Pellora/[^\r\n]+` before the erase sequence. Each counted line then has to carry a non-empty path under the archived folder. That makes the loose "BIG.DB" check redundant, so I'm dropping it. I'm not demanding BIG.DB specifically in the regex, because the live line can legitimately show whichever file is current when it redraws, and requiring one name would make the test fragile. The existing checks stay: " of 6.0 MB ", the erase before "Backup Complete.", and no "TessaroData/Pellora/BIG.DB\r\n" line of its own. The backup output probably needs to print the relative path in that form, which is worth confirming in the progress renderer.